Effects 108, 109 and 110 have no frame-by-frame reference path. The dispatcher that picks a per-effect reference stepper handles families such as 34–37, 83, the gates, pushes and slides. It does not handle these three transitions. That means they cannot be checked frame by frame on a plain window like the other strip families. Please add reference stepping for the two split transitions (108 reveals by columns, 109 by rows) and for the up-and-down transition (110). Each should report the right frame count and end fully revealed, so the frame-by-frame test can cover them too.

StepReference sends an effect id to a reference routine that paints strips on the EffectCanvas and returns a frame count through Count. Ids 108, 109 and 110 fall through every branch, so the frame-by-frame test cannot include them. I need two routines placed before the range checks in the dispatcher. All three ids must stay outside the ranges those later checks claim, and 101–104 ends below 108, so that holds.

For the split, one routine covers both ids. A flag `columns = id == 108` picks whether the extent is width or height. Following Diagonal and the others, I get the step from Resolve and clamp it to 1..30. Each half of the canvas opens from its quarter point. One edge moves back toward the start of the half and the other moves forward. I draw the same strips at offset 0 and at `half + E % 2`, so an odd extent still lines up. The forward edge is capped at half. When the backward edge falls below 1, I strip the whole canvas and stop. That final full strip means rounding can never leave slivers. The count is Count(Q + step, step, 1), which matches the loop starting one step out.

Up-and-down splits the width into eight columns of W/8 + 1, so the eight columns always cover the width. Four phases each sweep H rows. In every phase one column goes down and another goes up, following the fixed kDown and kUp tables. When the phase changes, I first paint the start strips of the new columns so the first frame of a phase is not lost. The upward strip position is clamped with max(..., 1) - 1 so it never goes negative. Strips are step + 2 tall to cover rounding gaps. After four phases I strip everything and stop. The count is Count(4 * H, step, 0).

On the test side, I add 108, 109 and 110 to the list in StripFamiliesFrameByFrameWithoutLayers, the test for strip families run frame by frame on a plain window. It should check that each frame matches the reference, that the last frame is fully revealed, and that the number of frames matches the count.